Text measurement gives width to characters that have no appearance of their own, such as the soft hyphen, zero-width space, direction marks, the byte order mark and variation selectors. Shaping drops these characters, so measured widths come out wider than the text as drawn. They should take no room on the line.

Today `Load(char32_t c)` returns `FFallback` when there is no face, and also when `FT_Load_Glyph` fails. Otherwise it loads whatever glyph `FFace->GlyphOf(c)` gives. For a soft hyphen that is a real visible glyph in fonts like Arial. For zero-width space, direction marks, embeddings, the BOM and variation selectors it is probably the missing glyph, which still has an advance. Shaping drops all of these, so measurement disagrees with what gets drawn. Special-casing the soft hyphen, or trusting each font's advance, would miss the others.

The cleaner rule is Unicode's Default_Ignorable_Code_Point property, which the unicode module now offers as `IsDefaultIgnorable`. I check it first in `Load` and return 0, before the null-face check and before activating the size, so that no glyph is loaded. The test should put each character between "a" and "b" and expect the width of "ab". It should cover a supplementary-plane selector, U+E0100, so that surrogate pairs reach `Load` as one code point.